Several test fixtures that run the CLI against a live database server each repeat the same setup. Each one checks that varquel-cli was built, starts a test server and skips when none is installed. Each then loads the demonstration data through the server and stops the DM on teardown. The copies have begun to drift: one disconnects after loading, another carries its own note about member order. I want this setup defined once and shared, so every server-backed fixture gets the same skips, ordering and cleanup.

Right now EstacoesNoServidor derives straight from ::testing::Test, and ProgramaNoServidor derives from TestWithParam<FormaServidor>. Each SetUp does the same steps. It skips when programaCliConstruido() is false, builds a ServidorDeTeste and skips when it is not instalado(), asserts disponivel(), then creates the served BaseDeTeste, points it at the server and loads the demonstration data. Only the server address differs: servidorComPorta() in one fixture, and in the other either that or a bare 127.0.0.1 depending on the parameter. EstacoesNoServidor also calls desconectar(), and both fixtures call encerrarDM() in TearDown. ProgramaNoServidor's member order is deliberate, as its comment says: servidor comes before the installations so they let go of the server before it stops.

I'll add a base template, TesteComServidor, with a parameter that defaults to ::testing::Test so the parameterized fixture can supply TestWithParam. The base owns servidor and servida, does the skips and the assertion in its own SetUp, and probably handles encerrarDM on teardown. A servirDemonstracao(endereco) helper takes just the address, which is the one thing that varies. The base also has to keep servidor declared ahead of servida to preserve the destruction order. In the derived SetUp, GTEST_SKIP or a failed ASSERT inside the base only returns from the base, so each fixture has to check IsSkipped() || HasFatalFailure() before it touches servidor. Whether servirDemonstracao disconnects afterwards, as EstacoesNoServidor relied on, still needs a look. The existing tests should still pass unchanged and still skip cleanly when no server or CLI is present.